The solver programs now run in the calling session's working folder, not in the program folder. The second stage still looks for its UNIFAC parameter files in that working folder, but those files are installed beside the programs. It should find them where they are installed, so that UNIFAC calculations work from any working folder.

Today RunSecondStageIn takes one folder. SecondStage reads TO_DAL2.DAT and the database from it, and it also passes the same folder to ReadUnifacTables. That only worked while the working folder was the program folder. I am adding an optional programFolder parameter, defaulting to empty. When it is empty, the working folder is used, so existing callers and tests keep their behaviour. Only the UNIFAC tables move to the program folder. The task files, the database and every result file stay in the working folder. I also rename the header's comment about the working folder to match, and note that writes now replace a planted link rather than follow it. The other file switches to WriteFixedFile and ReadFixedFile.

The solver executable needs to know its own folder, so I am adding OwnProgramFolder(argv0). It uses the parent of argv0 when that path has one, because the main program starts solvers by their path in the program folder. A program linked there from elsewhere then still finds the files beside that path. If argv0 has no parent, it falls back to /proc/self/exe, and then to ".". The solver's main probably needs to pass this value in, which I still have to check. Tests should pin three things: an empty programFolder reads the tables from the working folder, a separate programFolder is honoured, and OwnProgramFolder returns the parent of a given path.